A game built with no player behind it (by vm5-world, by vm5-battle, or from the command line before any player is made) always gets a heroine, whatever its scenario. The hero's sex moves the roster's draws, so for scenarios written for a hero these tools give a different court and a different game than any player gets from the same code. The title only offers a scenario to players of the sex it is written for. A playerless game should therefore equal, byte for byte, the game of such a player who uses the hero's default name.

SetUpHeroEntry reads the current player's record and makes the hero from kHeroCharaType only when the record's gender equals kHeroMaleGender. Otherwise it uses kHeroineCharaType. A freshly zeroed PlayerRecord is not male by that test, so every game with a free record gets a heroine. The existing roster test shows this: for scenario 2 it expects kHeroineCharaType from a blank record. Scenario 2 is written for a hero, though, and a real player could never reach it as a heroine. The tools that build worlds and battles without a player, and the command-line start, all go through this path. So their dumps probably describe a game no player can meet.

The fix belongs in SetUpHeroEntry. When the record's gender is kPlayerFree, the hero's sex comes from the scenario's own byte, gScenario.heroGender. A heroine is chosen only when that byte is kScenarioForHeroine, which is 1, and a hero otherwise. I name that constant in the scenario header next to the other scenario sizes. A record with a real gender keeps its present meaning. I could instead have every tool fill a player record with the scenario's sex. That puts the same decision into each caller, and the command-line start would still fall through. Deciding it once, where the hero is made, covers every caller. The name handling stays as it is: an empty player name still gives the kind's name, "ダーナの勇者".

The roster test that pinned the heroine for a blank record has to change. It becomes a table over scenarios 0, 1 and 2. For each it checks the scenario's heroGender byte (0, 1, 0) and the hero's type from a free record (hero, heroine, hero), and it still checks the kind's name.

The stronger claim is the one this file should hold. A playerless game must be the same game as a player's of the scenario's sex whose name is the default. For each of the three requests, the new test first asks ListScenarios for each sex. It confirms the scenario is offered to players of its own sex and not to the other, since that is the premise the fix rests on. Then it builds once with gPlayers[0] given the default name and that gender, and checks the hero's type. It builds again with a free record, and the two dumps must match exactly. For that I need the headers for ListScenarios and for PlayerRecord, kPlayerMale and kPlayerFemale.

A raw string comparison of two large dumps fails unreadably, so I add two helpers. Court keeps only the lines that show the court a player meets first. Those are roster entries 2 through 9 under the "== roster" section, and the "  step 3 " lines of slot 8 under "== scenario events", which is the ninth line's audience where the king offers his knight. Comparing those first with EXPECT_EQ gives a short, readable diff of the court a player meets first. FirstDifference then reports the first line number where the full dumps part, as the message for the byte-for-byte check.

Edge cases: the test must reset gPlayers[0] to a free record between builds and again at the end, so it cannot leak into later tests. The name set on the played record must be exactly the default name, or the dumps would differ by name alone. The golden dumps for scenarios written for a hero probably shift now, because their roster draws change. They need regenerating and a look to see that only the expected sections moved.